The main dialog takes download progress through a process-wide pointer to itself. A free callback in the worker path reads that pointer, which the dialog publishes at the end of init and clears in its destructor. This hidden global makes the dialog's lifetime and the session's reporting hard to follow.

The server and language lists are also spelled out by hand in several places: the dialog's combo boxes, the tile-host key names and their warning text, and the command-line help. Adding a server or language means editing each copy and hoping they still agree. Progress should reach the dialog that owns the session directly, and all these places should build from one shared definition.

Today `COrvelleDlg` keeps a `std::atomic<COrvelleDlg*> g_pMainDlg`. `OnInitDialog` stores `this` into it as its last step, and the destructor stores `nullptr` after `m_session.Stop()`. A free `ProgressCallback` loads the pointer. If it is set, the callback calls `QueueReport` with `CDownloadSession::CurrentReportGeneration()` and `GetTickCount64()`, and the dialog passes this callback to `m_session.Start`. That works only while one dialog exists, and it quietly drops reports that arrive before init publishes the pointer.

I'd rather the session own its reporting. I'll construct `m_session` with a lambda that forwards a `CQueuedReport`'s generation, count and tick to `QueueReport`. `Start` then no longer takes a callback, and the global and its store and clear go away. Capturing `this` in a member's initializer is fine here because `m_session` is a member of the dialog. The destructor still calls `m_session.Stop()` first, so the worker probably can't call back into a half-destroyed dialog. I still need to confirm that `Stop` joins before returning.

The other half is the duplicated lists. `OnInitDialog` inserts "Server1" to "Server4" and "中文"/"English" literally. The tile-host file has its own `kLanguageNames` and a hardcoded known-keys message, and the command-line code has `LanguageIndex` with "zh"/"en". I'll move them into one shared header. It gets a `kLanguageNames` table with a list item, a host key and a code for each language, plus `ServerName` and `LanguageOfCode`. The combo boxes then loop over `kTileUrlServers` and `kTileUrlLanguages`, inserting at index `nServer` and `nLanguage` so combo position still equals index. Host keys and the help text are derived from the same table. A single table keeps the UI's list order, key names and CLI codes from drifting apart; parallel arrays would not.

Tests should pin that `TileHostKey(0,0)` is still "Chinese_Server1" and `TileHostKey(1,3)` is "English_Server4". The unknown-key message should read as before, and `LanguageOfCode` should map "zh" to 0, "en" to 1, and anything else to `NO_SELECTION`. I also want to check that the combo boxes list servers 1 to `kTileUrlServers` in order.